The main frame has no way to offer split and unsplit commands that track a splitter window. Menu or toolbar items for splitting horizontally, splitting vertically and unsplitting should be enabled only when they make sense for the splitter's current state. They should all be disabled when the frame has no splitter or its splitter has been destroyed. Splitter events such as sash moves, double clicks and unsplits should also be able to show a one-line message in the frame's status text under the log.

Today the frame binds thread events and close, but nothing answers update-UI requests for split commands. Any menu item with such an id would get no enable state at all. The frame also has no public way to set the status text under the log, so a splitter helper cannot report its events there. I want three command ids beside the existing event ids, kIdSplitHorizontal, kIdSplitVertical and kIdUnsplit, plus update-UI handlers bound in the constructor.

The handlers follow this rule: a split mode is enabled when the splitter exists and is either unsplit or split the other way. Unsplit is enabled only when the splitter is split. The frame does not own the splitter, and the splitter can be destroyed while the frame lives. So I hold it in a wxWeakRef<wxSplitterWindow> instead of a raw pointer, and after destruction every command reads as disabled instead of touching freed memory. SetSplitter stays a simple inline setter. SetStatusLine checks m_status before setting the label, because a frame without that control should just ignore the call.

A test should check that a frame without a splitter reports all three commands disabled, and that an unrelated id gets no answer. It should then check the enable pattern after a vertical split, after an unsplit and after a horizontal split. Splitter events should reach the status line without being consumed. Once the splitter is destroyed and events are pumped, all three commands should read as disabled again.